The script math routines quietly return nonsense on bad input, where the run-time library they imitate raises an error. Sqrt of a negative number gives a NaN instead of raising EInvalidOp. Ceil of a huge value such as 1e300 gives whatever the C++ cast to int produces, when it should raise "Invalid floating point operation". Scripts that guard these calls with try/except never reach their handler. Ceil, Floor, Sqrt and Power should report these failures the way the library does, so scripts behave the same under this engine. The library tests should cover both failure cases.

Today the bindings for Ceil and Floor pass std::ceil or std::floor straight into int(...). Sqrt and Power return std::sqrt and std::pow unchanged. So Sqrt(-1) hands a NaN back to the script. Ceil(1e300) performs a double-to-int conversion that is out of range, which is undefined in C++, so the result is simply wrong. The run-time library being imitated raises EInvalidOp with the message "Invalid floating point operation" in both cases. The scripts' except blocks therefore never fire.

I plan two small helpers next to the routine table. The first checks for NaN and throws EInvalidOp; Sqrt and Power go through it. The second converts a whole float to an Integer. It throws EInvalidOp when the value is NaN or lies outside the 64-bit range. Otherwise it narrows through qint64 and keeps the low 32 bits, the way the library's Trunc and the cast to Integer behave. I am deliberately not clamping, and not throwing on 32-bit overflow: the library wraps values inside the 64-bit range and only faults beyond it. The range test is written as a negated "greater than and less than" so that NaN fails it too. With that, one check covers both NaN and infinity.

Edge cases: Power can produce NaN as well, for example a negative base with a fractional exponent, so it gets the same NaN check as Sqrt. Infinities are left alone. The existing Max test already relies on Power(-0, -1) printing -INF, so an infinity must still pass through. Frac, Int and Exp are not being changed here, although they could possibly deserve the same treatment later.

The tests should fix the exact behaviour. The Ceil case should add Ceil(1e300) inside try/except and expect the message "Invalid floating point operation". The Sqrt case should add Sqrt(-1) and expect E.ClassName to be EInvalidOp. Between them, the two cases pin down both the message text and the exception class that scripts see.